On Linux, device add and remove notices still arrive dressed up as Windows broadcasts: an event code plus a made-up "USB#VID_xxxx&PID_yyyy#<sysname>" path. The recipient should instead get the device's vendor and product IDs, its port and its device node directly. Then it no longer has to parse a fake Windows path, and both platforms report devices the same way.

Today the Linux MakeNotice maps udev "add" and "remove" to kDbtDeviceArrival and kDbtDeviceRemoveComplete. It reads the IDs from idVendor/idProduct on an add, and otherwise from the PRODUCT property. It then snprintf's them into a Windows-style devicePath with the sysname appended. The port is already the sysname, for example "1-2.3". So the IDs get formatted into text only for the consumer to parse them back out. The Windows side is changing to report a DeviceNotice with a kind, IDs, a port and a node, and Linux should produce the same thing.

I'll change MakeNotice to fill one DeviceNotice. It sets Kind::Arrival or Kind::Removal, the IDs as integers, the port from the sysname, and the node from udev_device_get_devnode. A removal probably still carries DEVNAME, but a missing devnode or sysname should become an empty string. Receive then posts the notice on its own, and the cstdio include can go. The header comment needs updating too. Tests should check that an add and a remove of a usb_device give the right kind, IDs, port and node, and that a remove with only PRODUCT still gives the IDs.